Only the `user add` command can build a user's stored password: the salted hash plus the IBM i sign-on tokens it qualifies for. That logic sits privately in the command code, together with the minimum length of 8 characters and the UTF-8 character count, and it writes its warnings straight to a stream. Other paths that set a password, such as a password change made through the IBM i sign-on, need the same result and the same warnings. They also need the same length rule, and the caller should decide how any warning is shown.

Today the command file holds `MakePasswords` in an anonymous namespace, taking the name, the password and an `std::ostream& err`. It hashes with `HashPassword` and fills the DES, SHA-1 and PBKDF2 tokens wherever `ibmi::Qualifies` allows. It then writes a "Note: ..." line when neither SHA-1 nor PBKDF2 qualifies, or when only DES is missing. `AddUser` also counts UTF-8 characters inline, counting every byte that is not a continuation byte (top bits not 10), and compares the count against a file-local `kMinPasswordLength` of 8. None of this can be reached from other code. The stream parameter also ties the function to a terminal, which a server-side caller would not have.

I'm moving all three into the password module next to `HashPassword` and declaring them in its header, which now includes `HostEngine.h` for `server::UserPasswords`. The note goes into a `std::string&` out-parameter, cleared first so a reused string reads empty when every sign-on works. The messages keep their wording without the "Note: " prefix, and `AddUser` puts back the prefix and the newline when it prints. `Characters` returns `size_t`, so the comparison in `AddUser` becomes an unsigned one with no cast. A test should pin down the token choice and the note for three cases: a long user name, a password that starts with '*', and a password longer than 10 characters. It should also check that an empty note means every token was filled.